The main window class and its public slots still have names that describe menu entries and timers rather than what the code does: names like the class name TMainForm, Nuevo1Click, Abrir1Click, GuardarComo1Click, Salir1Click, Borrar1Click, PopupMenuObjetoPopup and TimerClockTimer. These names are hard to read and hard to search, and they mix languages. Callers, including the start-up's window registry and the tests, have to use them. I want the class and its commands to have clear English names that say what each one does, with no change in behaviour. The tests must keep exercising the same paths.

Today the tests drive the main window through its slots. They call main->Nuevo1Click(), Abrir1Click(), GuardarComo1Click() and Salir1Click() for the project commands, and check the bool the first three return to see whether the command went through. They call PopupMenuObjetoPopup() to set up the object popup before checking which entries are visible or enabled. Borrar1Click() deletes the selection, and TimerClockTimer() steps the Lumiq status-bar clock by hand. The startup test reaches the window as a TMainForm* through second.windows().mainForm. All of these names are built from the menu entry or timer that triggers the code, so a reader has to know the menu layout to guess what a slot does.

I am renaming the class to MainWindow and giving each slot a name that describes its action. Nuevo1Click becomes newProject, Abrir1Click becomes openProject, Guardar1Click becomes saveProject, GuardarComo1Click becomes saveProjectAs and Salir1Click becomes quitProgram. PopupMenuObjetoPopup becomes prepareObjectPopupMenu, Borrar1Click becomes deleteSelectedObject and TimerClockTimer becomes redrawLumiqClock. The kind switches become switchToPlanPanel, switchToDoorPhone and switchToLumiq, and the toolbar and menu openers get show…Window names. The bool return of the project commands stays as it is, because the save question and the refusal path depend on it. askToSaveChanges, for example, returns the result of the save on a Yes answer.

One obvious alternative is to keep the old slots as thin forwarders next to the new ones. I am not doing that. It would double the public surface, and the old names would keep spreading. A clean rename lets the compiler find every caller. The other thing I keep apart on purpose is the set of object names. Menu entries such as "Borrar1", "TraeralFrente1", "Mo1" and "Copiar1", the TimerClock member and controls like "CheckBoxGrid" and "PanelGrid" are how tests and other code find widgets with findChild. The header notes that objects keep the names they are looked up by. So only the C++ identifiers of the class and its slots change. The widget names stay, and the popup checks still look them up the same way.

The rename reaches beyond this test file. The class declaration and every out-of-line definition need the new qualifier. The window registry field the start-up fills has to become mainWindow, and StartUp and everything that reads it need updating. Internal calls have to follow too, such as the connections from the project-kind dialogs and the plans-or-rooms dialog to the kind switch, and askToSaveChanges calling the save. Any menu or toolbar connection that names the old slots must be re-pointed, and I still need to grep for those. I also want to add a short summary comment at the top of the header and reword the class comment a little.

The tricky cases are calls that are easy to overlook. These include lambdas in the table of commands that should raise the save question, calls that go through guarded() wrappers, and the Lumiq tests that call deleteSelectedObject directly rather than through the popup entry. Every one of them has to move to the new name, or the build fails. In these tests the "Salir" label in the command table is only a description string, so it can stay as it is.

For the tests, the existing assertions already pin down the behaviour I must keep. newProject returns true after a Yes that saves, and false when the panel refuses a field. saveProjectAs followed by openProject restores the grid settings and starts or stops TimerClock depending on the Lumiq kind. The popup shows or hides entries by page kind, and redrawLumiqClock flips statusBarToggle. The startup window's title still comes from the file path. If these pass unchanged apart from the names, the rename is faithful.